Publishing a charge over MQTT costs every charge tick more than it should. The tick builds the full set of topic messages itself and then wakes the publisher thread. Handing over the charge's values should cost the tick no more than a short copy, with at most one update a second reaching the broker.

Today every caller, whether the dialog, the headless runner or the benchmark, turns the snapshot into messages with Topics().Values(...) on the tick. It then passes the vector to Offer, which moves it into m_pending and calls notify_all. That means the string formatting for every topic, plus a system call, lands on the tick. I want Offer to take the RemoteSnapshot itself and store it in an optional m_pending, so the tick only copies a few short texts under the lock. The publisher thread then makes the messages. Offer no longer notifies, and the worker instead wakes at least once a second (kTakeUpEvery) to take up whatever is pending. That also caps what goes to the broker at one update a second, whatever speed the charge offers at.

The patience timer still has to fire. So the wait runs until the earlier of the next take-up and m_waitingSince plus kPatience, and afterwards I check the patience deadline explicitly, skipping it when quitting. m_fresh and m_quit still wake the thread at once. Empty checks become checks on the optional. Every caller has to be changed to pass the snapshot. A test should pin down that the latest snapshot is what gets published and that the interruption notice still comes after patience runs out.